The LinkExerciseFromItsThreadLosesNoByte test is flaky. It expects the program's and the simulator's transcripts to list all transmitted lines in the same order. Two threads transmit at once, so their lines can interleave differently in each file. The test should check ordering only within each thread.

The test first checks that the exercise thread's lines come back as "TX 1 4" plus a hex digit cycling through the sixteen values. It then compares the whole "TX " direction of the program transcript against the simulator transcript with a single EXPECT_EQ. The old comment claims each direction's order is stable, but the TX direction holds writes from two threads. Each file records its own interleaving of them, so comparing the merged sequence can fail even when no byte is lost or reordered within a thread.

I will split the TX lines by thread before comparing. The exercise thread's lines have a known shape: seven characters with '4' at index 5. A small lambda can pick those out for the worker and everything else for the other thread, and I compare both halves. This assumes the other thread never writes a seven-character line with '4' in that position, which I should confirm against what it sends. The RX comparison stays as it is, since a single reader produces it.